Each ply's search state carries a full evaluation accumulator inline, so the fields the search touches all the time (hash move, picker stage, keys, counts) sit spread out across memory and hurt cache behaviour. Keep the per-ply state compact, with the accumulator's positional sums still available per ply.

Right now PlyState embeds an EvalAccumulator next to small hot fields like pickerStage, savedKeyFull, searchedCount, accState and accMove. Every node reads and writes those hot fields, but it only reaches the accumulator when it resolves or evaluates. Because of the embedded sums, the array of PlyState in SearchBlock has a large stride, so neighbouring plies' hot state lands on different cache lines. I plan to move the sums into their own array, acc[MaxPly + 2], in SearchBlock. It gets the same bound as ply[] so indexing stays the same. accState and accMove stay in PlyState because they are small and checked on the hot path. I'm not putting the accumulator behind a pointer, because that would add indirection and allocation for no gain.

Every use of ply[x].acc has to become acc[x]. The places I know of are ResolveAccumulator, EvaluateAt, and CopyToChild, which copies the split node's sums when its state is AccValid. Anything else that referenced the field will fail to compile, so the compiler finds the rest. In the same pass I want a transposition-table bucket prefetch after MakeMove, so the child's probe hits a warm cache. Tests should confirm that incremental evaluation still matches the full Evaluate (the existing assert and verifyIncrementalEval checks), including across split-point copies and null moves, where accMove is 0.